The tests find the source tree and the built program folder through paths fixed at compile time, each file joining them in its own way. We want those two folders worked out at run time in one shared place, so every test finds its resources consistently.

Today each test builds its paths from the PV_SOURCE_DIR and PV_DIST_DIR macros. Some rely on string-literal concatenation, like PV_SOURCE_DIR "/resources/Langs/". Others wrap the macro in std::string and add "/tests/helpers/". The folders are fixed when the tests are compiled, and the slash convention differs from one file to the next. I will add one small test helper header with two functions, one for the source folder and one for the program folder. Both return std::string and always end in a slash. Every use of the macros in tests then becomes a call plus a relative part with no leading slash.

Because the result is a std::string, literal concatenation stops working. I need to check that callees such as ImpostaCartellaLingue, InstallaFormatiComuni, the TDC constructor and MostraSuggerimentoDelGiorno accept a std::string rather than only a const char*. One file builds a namespace-scope const std::string from the helper during static initialisation. So the helper must not depend on other static state. A check should confirm that both folders end in a slash and that the source folder contains resources/. The existing tests should pass unchanged.